The catalogue server tool talks to SQLite and libpq directly, with its own statement wrapper, result cleanup and error handling. The cafe-side copy and sync code and the catalogue index each carry their own copies of the same plumbing. The copies disagree in small ways, such as which server errors count as a lost connection or a permission problem, and each must be fixed on its own. I want this tool to read and write catalogue files and talk to the server through the project's shared paths. Its messages and pushed or pulled data should stay the same.

Today this file manages a raw PGconn with a hand-written destructor that calls PQfinish, and it defines its own ResultFree deleter. It checks command status inline. On the SQLite side it has a Statement class around sqlite3_prepare_v2, sqlite3_step and bind calls. fileValue reads a column's type, name and text straight from a sqlite3_stmt, and gameRowName pulls GameID as an int64. writeFile creates the file, opens it, begins a transaction, prepares two inserts, commits and closes, all by hand. The cafe copy code and the catalogue index have their own near-identical prepare/bind/step helpers, so all of this plumbing exists in several places.

The libpq side moves onto the shared helper. The connection becomes an owning handle, so the destructor goes away and handle() returns the raw pointer from it. Every call site then uses handle(). Success is tested by the helper's succeeded, and failWith takes the SQLSTATE, message and an error number from the shared helpers. Today a lost connection is recognised only by an empty SQLSTATE, and permission only by 42501. I would rather use the shared classification, CatalogueError::ServerConnectionLost and ServerPermissionDenied, so this tool and the rest of the program agree. The empty-state check stays as a fallback. The missing-catalogue check on 42P01 and 42883 stays as it is. One behaviour shift: the connection-lost message now carries the helper's error text rather than PQerrorMessage directly. I need to confirm errorText falls back to the connection's message when there is no result.

For reading the file, I could keep my Statement class and only share its source. But the backend's forEachRow already yields typed cells by named column, and the copy code is moving to the same call. So fileValue takes a cell plus the column name, which the caller now supplies. For games I split GameColumnList on ", " to get those names. Null stays nullopt, and bytes still fail with the same message. The UTF-8 and NUL check is unchanged. The type positions still count from 1, because the counter is pre-incremented inside the callback.

The GameID cell is the delicate part. Before, the key went through sqlite3_column_int64 and QByteArray::number. Now I take the cell's bytes as they come. For an integer column that should be its decimal text, but I need to check how the backend fills cells for integers. I also need to know what it does with a null or non-integer GameID, since the bytes feed both the bigint parameter and the row's description in messages.

Writing goes through the shared file writer, which creates the file, runs the schema, holds the transaction and commits. The copy code already relies on it creating the file exclusively. Missing server values become default QByteArrays. The old code bound those as SQL NULL, and I expect the writer treats null byte arrays the same way, but that needs a look. A null GameID would now become 0 through toLongLong. The server column is probably never null, but that is worth confirming rather than assuming. With all this gone the sqlite3 include can go. The static_assert elsewhere, tying CatalogueCopy::GameColumns to the writer's count, covers the copy side. Here I index values by the writer's GameColumns against row[i + 1], so the server query must still return eight columns.

Tests should push a file with nulls, non-ASCII names and several types, pull it back, and compare rows and type order exactly. They should pin the error text for a blob column and for invalid UTF-8, including the column name and row description. They should also check that a dropped connection and a permission failure each produce their existing message.